The test and benchmark sources no longer follow the project's code formatting. Some lines run past the line-length limit. Some short function bodies sit on one line while the style wants them expanded. Long initializer lists are packed in several different ways, and one test file's include block is not in sorted order. Bring these sources into line with the configured formatter so that later edits produce clean, focused diffs. Behaviour must stay the same: every query, macro, parameter and assertion keeps its current values.

In this benchmark helper, three spots do not match what the formatter produces. The first is `conninfo()`, whose body sits on the same line as its signature. The second is the `session->setServer(...)` call in `connectBenchDatabase`, which runs past the column limit. The third is the `texts` list of macro names and Russian captions in `setupClients`, which is packed several pairs per line. The other test files have the same problem: long `QStringLiteral` SQL in the config helpers, long `for` ranges over query pointers, long `EXPECT_*` expressions, and an include block where `AppTestSupport.h` is pulled out ahead of the sorted group.

I plan to let the formatter reflow these files rather than wrap lines by hand, so the output is whatever the configuration produces. That means `conninfo()` becomes a multi-line body and the `texts` pairs end up one per line. The pointer list in the shared-query test is laid out in aligned columns, and `AppTestSupport.h` moves into alphabetical order with the other includes. Before I accept that include move, I need to confirm that no header there relies on being included first. That should probably hold, since it's a test support header. The macro loop line in `setupClients` already fits, so it stays as it is.

Nothing semantic should change. String literals split across lines must concatenate to the same SQL, and the UTF-8 captions must come through byte-for-byte. No new test is needed. The existing test suite and the bench should build and pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.